Writing an archive over an existing path can leave a half-written file, or wreck the old one, if writing fails partway through. The new file should take the place of the old path only once it is complete. On failure, nothing partial should remain and the old file should be left as it was.

This file holds the platform-independent moves and destructors for the file classes. Each platform file supplies input_file::close() and output_file::discard(). A new replacement_file class, declared in the header, keeps the same kind of state as output_file: a handle, a temporary_name_ that stays empty while the file has no name, a path_, and a written_ count of where the next append lands. Its discard() is platform code. It closes the handle and unlinks or deletes the temporary name. So the move constructor, the move assignment and the destructor can live here, next to output_file's, and the header comment should now say "the discard() functions" in general.

The move has to reset the source to invalid_handle and empty its strings. Otherwise the source's destructor would close the handle or delete the temporary file the target now owns. written_ can simply be copied. Move assignment must discard the target's current file first, and it must guard against self-assignment, or it would throw away its own file. The destructor calls discard(), so an uncommitted replacement removes itself.

A test should move a created replacement_file and check that only the destination's destruction removes the temporary. It should also check that dropping a file without commit() leaves the original path unchanged.